The test that checks how the line element's switches become skip flags, and the test that does the same for the file output, each carry their own copy of the same case struct and the same loop. The loop turns one switch off, reads the line draw options, builds the expected value, compares, and turns the switch back on. The two copies differ only in where the options come from and in the base the expected value starts from. I want that check written once and shared by both tests, so a fix or a new output's test does not mean copying it again.

Today both tests declare a local struct Case. Its fields are a ParamID, a tab entry, an optional pointer to a LineDrawOptions int member, a skipKind index where 0 means none, and a skipLinesetID index where -1 means none. Both walk a table of these. For each case they set the switch to 0 at time 0 on that entry and assert that SetValue succeeds. They fetch the options and build "want" from a base, raising the member flag, the kind entry together with skipKind[0], or the line-set entry. They compare with memcmp over the whole struct and then set the switch back to 1. The element test starts its base from DefaultLineDrawOptions(). The file output test also sets reverseOrder to 1 and receiver to the output. It seeds its own `o` by default construction rather than with the defaults.

The loop is duplicated because each test owns its struct, and nothing about it is specific to either output. The differences are the param block, the base options, and the way the options are read. So I lift the struct to file scope next to the other helpers, as SwitchOff, and write a helper that takes the block, the case array, the base, and a callable that returns the current options. The array goes in by reference with N deduced, so both tests keep their brace-initialised tables and only change the element type. The callable is taken as a forwarding template parameter, not std::function, which keeps it cheap and avoids another include.

I considered passing an enum or a flag for "element versus file output" and branching inside the helper. That would tie the helper to both kinds of output. A lambda keeps each test's fetching logic in the test itself. Those are the lines that really differ, including the element test seeding `o` with DefaultLineDrawOptions() before calling GetLineDrawOptions. Precomputing the base once per test is fine because the old code rebuilt the same value on every iteration.

Some behaviour has to carry over exactly. The SCOPED_TRACE message stays, so a failure still names the param and entry. The ASSERT_TRUE on SetValue now sits inside a void function template, which gtest allows. A failing assert returns from the helper only, not from the calling test. In the element test, code after the helper then runs the caller-entries part with whatever switch was left off. That is an acceptable loss, and the trace still shows the fault. The restore call still ignores its result, as before. The memcmp comparison over the whole struct is kept so padding and unrelated fields stay pinned.

The file output test no longer needs the local `lines` pointer. It passes out->GetParamBlock(1) straight in. Its table keeps the entry for kFoExLineEnable with no flag, which still checks that this switch changes nothing. The element test keeps its follow-on checks about entries 7 to 10 and entry 0 after the helper call, unchanged.

Nothing in production code changes, so the tests should pin exactly what they pinned before: each switch alone raises only its own skip flag over the given base, kind switches also raise skipKind[0], and the block is restored afterwards so later cases and later checks see everything on. Running both tests before and after should give the same results.